The texview and animview tools each carry their own copy of the steps that mount an assets folder and load its packs when the given path is a directory. This copy-paste setup should live in one shared place so both tools behave the same and stay in step.

In texview's main, after the usage check, I build a std::error_code. If std::filesystem::is_directory(assets, error) holds, I call SetAssetsFolder with the path, then InitFileSystem, then LoadPacksInFolder with GetAssetsFolder() and GetNameTable(). animview's main does the same with options.assets. Two copies of this will drift, and any new tool would make a third. So I am moving the steps into a UseAssetsFolder helper in support/ToolAssets.h that takes the path, and calling it from both mains. I could leave it inline and only tidy it, but a shared helper matches how FramePath and the LÖVE runner are moving into support files.

The helper has to keep the exact behaviour. A path that is not a directory, or an is_directory call that fails, must quietly do nothing, and the error_code form must stay so nothing throws. With the check gone from main, texview no longer needs its local error variable, and the filesystem include may become unused there, which I still need to check. A test should pin down that a real directory mounts and loads its packs, and that a missing path leaves the file system untouched without throwing.